Several source files, this one included, no longer match the project's formatting rules. Here, one include is out of alphabetical order and a function body sits on an overlong single line. The files should be brought back to the house style so that the formatter reports no differences and later reviews show only real edits.

This file is cosmetically off in two places. The include of reports/mdlExcel.h comes before reports/mdlDatenAnzeigen.h, which breaks the sorted include order the rest of the block follows. Kopftext_HTML is written as a single line that is longer than the other lines around it. Neither affects behaviour. Kopftext_HTML still returns RTF_zu_HTML's output with carriage returns and line feeds stripped, so the class header text stays on one line of the file.

I want the formatter to decide the layout rather than hand-tuning each spot. That means swapping the two includes into order and expanding the function body onto its own lines. The other files have the same kind of drift: wrapped loops and returns that now fit on one line, realigned trailing comments, and reflowed argument lists. I'll let the formatter handle those as well, in the same pass. No logic changes, so the existing tests should still pass. The only check needed is that running the formatter again leaves every file as it is.